The function page's block-type choice still goes through a provisional chooser, and it has no frequency-response (Bode) tool that can draw at the diagram's place. We want the real block-type choice dialog and a Bode sweep that runs while the application is stopped. During the sweep, a window resize must not rebuild the diagram, and Run must wait until the sweep ends.

When no service supplies `fonction_choix`, `dialogues()` now falls back to `choix_bloc_provisoire`. I'm replacing that with the real chooser, `choisit_type_bloc`, which comes from the `fonction_choix.h` header. The chooser will likely need `periodes_max` to bound field 3 for Delay, Average, Conveyor and Screw. That function currently sits in an anonymous namespace, so it moves out and gets declared in the catalogue header. The Bode tool gets registered at startup beside the page itself.

The trickier part is `expose()`. When the page is installed and not running, a size change clears `installee_` and rebuilds the renderer. The sweep draws its plot where the diagram normally sits, so a resize mid-sweep would tear that down under it. I add the condition `edition_.mode != MODE_BODE_BALAYAGE` to that branch, so a resize waits for the sweep's end the same way it already waits for Stop. `expose()` becomes public, so the tool can call it once the sweep finishes and the pending size is picked up. Cancelling the resize outright would be worse, because the new size would never be applied. Run also has to refuse while the sweep holds the block evaluator, which is why there is an atomic `analyse_frequence` flag. Tests should check three things: a resize during the sweep leaves the renderer untouched, a call to `expose()` after the sweep applies the new size, and Run is refused while the flag is set.